Scrap names are meant to refer only to scrap buffers, but that is guaranteed only for loading. A deleted line goes to the file's kill buffer, named "+" plus the rest of the file's name. Saving or appending a marked block under that name, or under the file's own name, must leave the kill buffer and the file untouched, so undelete still restores the deleted line.

The test in NamedBuffersAreScrapBuffersOnly deletes line 3 with Ctrl('Y') and then only asks Ctrl('L') for the kill-buffer name, the file's path and "nothing". It then checks that the lines are still "one" and "two". So it covers loading and nothing else. Ctrl('S') and Ctrl('A') probably resolve a name by looking it up among all buffers, not only scrap buffers. If so, a marked block saved or appended under "+" plus the rest of the path would overwrite or extend the kill buffer, and saving under the path would write into the file itself. I need to check the lookup that save and append use. The fix is to make save and append go through the same scrap-only lookup that load already relies on, rather than adding special checks for the "+" prefix or the path. Names are matched without regard to case, so the restriction must hold whatever the case.

In the test I mark line 1 as a block with two Alt-L presses after the delete. Then I try save and append under the kill name, save under the path, and load both names. The lines must still be "one" and "two". After that, Ctrl('U') at line 2 must bring back "three", which shows the kill buffer kept its content. Loading "keep" then gives "one", "one", "two", "three", "two". The block description stays "L 2:1-3:513".